Many test files in the core test program each carry their own private copy of the same helper. The helper creates the QApplication that fonts, painting and windows need, using a fixed argc/argv with the name "testes_core". The banded-report tests are one of these files. The copies are identical, so any change to how the test application is set up has to be repeated everywhere, and a copy that drifts would make tests depend on which one runs first. I want one shared way for every GUI test to make sure the application exists. Each test file's behaviour should stay as it is.

Right now the banded-report test file defines garanteAplicacao() in its anonymous namespace. If QCoreApplication::instance() is null, it builds a QApplication from static argc/argv named "testes_core". Each of the four tests calls it first: the receipt going to PDF and image, details spilling over pages, printer pages, and the installed viewer hook. The same function is copied word for word into the value-in-words tests, the print tests, the keyboard-path test, the layout tests, the company-menu tests, the single-instance tests and the access tests. Only a comment differs here and there. Because whichever copy runs first creates the one QApplication for the whole process, the copies have to stay identical or the results will depend on test order.

I'll move this into a shared test header, AplicacaoTeste.h, exposing GaranteAplicacao(). The body stays the same: create a QApplication with the same name only when no instance exists. Every file then includes the header, drops its local copy and calls the shared function. One alternative is a gtest global Environment that builds the application up front. That would force a GUI application onto tests that don't need one and change their startup, so I'd rather keep the explicit per-test call, which keeps every call site's meaning unchanged. A fixture base class would not suit the plain TEST cases here either.

Several other test files need the same edit. In the print tests the call lives in a fixture's SetUp, and the access tests have their own copy further down the file. The access tests are also being moved onto a shared EmpresaTeste fixture, but that is separate work. No new test is needed. The existing GUI tests running in any order, alone or together, show that the single shared function still provides a working QApplication.